Several loops that index arrays and compute byte offsets, such as 2 * i and 8 * i, use a signed int counter. This trips sign-conversion warnings when the code is built with strict flags. The loops should be warning-clean without changing the packed or unpacked field-element bytes.

In FePack the final loop walks the 16 limbs of t and writes each as two bytes at out[2 * i] and out[2 * i + 1]. FeUnpack does the reverse: it builds each o[i] from in[2 * i] and in[2 * i + 1], then masks o[15] with 0x7FFF. Both use an int counter. The products 2 * i and 2 * i + 1 are therefore signed values used as indices, which is what a sign-conversion check flags. Switching the counter to size_t makes the index arithmetic unsigned from the start. I could cast at each subscript instead, but that adds noise and misses cases. The bounds are small constants, so nothing can wrap and the bytes produced stay the same.

The same int-to-size_t change applies to similar loops elsewhere in the project: the hash block loaders, the Blake2b mix loop and the verifier blob save and resume. Loops whose counter feeds only plain indexing can stay as they are, apart from the Blake2b mix loop. Existing pack/unpack round-trip vectors should still pass and pin this down; no new test is needed.